The scroll-model test for parameter markers checks two cases: values bound after the prepare, and values bound before it. It never checks values bound before a prepare on a statement handle that has already run a different SELECT. The driver is supposed to keep bound parameters across a new prepare on such a handle, so this reuse path needs coverage. Markers should still take their own values on every cursor type and concurrency there, and the rows should match the forward read.

Right now MarkersTakeTheirOwnValuesOnEveryCursor picks the bind timing with `i++ % 2`. Each marked shape and cursor type is run at concurrency 1, 2 and 4, and the timing alternates between "values after the prepare" and "values before the prepare". In both cases the handle is fresh apart from its cursor options. So nothing tests a statement that already produced a result set from another text and is then given bound values before a new prepare. That is the case where a driver might drop or reset its parameter bindings when it tears down the old cursor. It is also where the driver's promise, that bindings stay bound across a prepare, actually matters.

I want a third timing. After the cursor type, concurrency and keyset options are set, the handle runs "SELECT id FROM scm_t ORDER BY id" and must return 0, with `s.messages(h)` printed on failure. Then the values are bound and the marked text is prepared. This reuses the existing `before` path, since `when != 0` still means bind first. The only new step is running the other SELECT. I keep the scripted moves and checks unchanged so the comparison against the forward read stays the same.

Spreading three timings over three concurrencies with plain `i % 3` would tie each timing to one concurrency for every type. So I add `i / 3` to shift the rotation each time `i` passes a multiple of 3, and use `(i + i / 3) % 3`. Over consecutive groups each type then meets each timing. The trace label gets a third entry in kWhen so a failure names the mode. If the driver does lose bindings when the handle is reused, this case should fail at the values check, or at execution if markers are left unbound. That may need a fix in the driver's prepare path, which I still need to look at. The doc comment should state the new case and the reason for it.